The reception controller keeps its own copies of the log texts already encoded in code page 932. It also keeps a line buffer and a cached time label. Path rotation relies on hidden per-thread state. The datagram path should pass plain text and times and leave encoding and caching to the logging side, while still staying cheap for every datagram.

Right now the controller pre-encodes three messages with cp932::encode when it is built. It sends them through WriteLogEncoded, and logCount builds "<count><suffix>" by hand in m_message. displayTimeNow rebuilds the label text only when the second changes. RotateLog keeps the last path and its native form in thread_local variables, so any two callers on the same thread that pass different paths evict each other's cache. This header should stop exposing all of that. I will drop the encoded members, m_message, the display-time fields, logCount and displayTimeNow. In their place goes a LogRotation member, which is why the logging/LogRotation.h include comes in and <string> goes out. rotateLog will then run the check on that member with the runtime's log file and limits. SetLastRecvDateTime and SetLastSentDateTime will take m.clock.now() directly. The surface setters probably need to accept a time value and format it themselves, and that still needs a look.

LogWriter gains a count-plus-text WriteLog that caches encodings by character address, then by content. That is why the text helpers return QStringLiteral and so hand back the same data each call. LogRotation::check first tests isSharedWith and then compares contents, so an equal but unshared path still avoids re-encoding. A test should pin down that one rotation object follows a change of path, and that an equal copy of the path still rotates correctly.